Conversions from a floating-point value to an integer are written out by hand all over the code as a cast around std::nearbyint, and one chart file even keeps its own private rounding helper. The intended rounding rule (nearest, ties to even) should come from one shared place, used everywhere, tests included.

The shared rounding header already has RoundHalfEven, which returns a double from std::nearbyint. Callers that need an int or std::int16_t still wrap std::nearbyint in a static_cast themselves: pixel rounding, the window layout, the elevation setter, the solar legend's class width. The solar chart file also defines a local RoundHalfEven that returns int, the same name as the shared one but a different return type. I will add a small template constrained to std::integral that rounds through RoundHalfEven and casts to the requested type. That keeps one rounding rule and keeps the target type at each call site, so I don't need a separate function for int and for int16_t.

The result for any given value is unchanged: it is still nearbyint and then the cast. In the solar panel test, the expected legend class width should use the same helper as LegendFor. Its own inline nearbyint cast can then never quietly disagree with the code it checks. The existing label and position checks already cover the rest.